Opening a serial port now also checks whether another program that takes no lock, such as cat or a terminal program, already holds the port. That check looks through /proc and adds some cost to every command. We need a benchmark that measures that cost, so we can see what the check adds to each command on a busy machine.

The benchmark file currently measures only the cost of a reply wait that runs into its time-out. The port open is gaining a scan for programs that hold the device without an flock. That scan, otherPortHolders, walks /proc looking for file descriptors that point at the port's device number. Its cost grows with the number of processes and open files on the machine, and it runs on every open, so it belongs next to the existing timing.

I'll create a PtyPair, stat its slave path to get st_rdev, and call otherPortHolders with that device and getpid() in each iteration. Wrapping the call in DoNotOptimize keeps the result from being thrown away. Millisecond units match the other benchmark. Excluding our own pid matters little here because this process holds both ends of the pty, and the scan takes a holder of the pty's master for the line's far end, not a rival. The benchmark needs the PortHolders header, plus sys/stat.h and unistd.h. The correctness of the scan is pinned down by the pty test with cat, not here.